The test access helper no longer compiles. The reader now borrows its file stream during parsing and no longer owns it, so the helper cannot keep creating and releasing the stream through the reader as it does today. Tests that read a file through the helper must keep working.

Today the test access class gives the reader a heap stream. It assigns a new TFileStream into FReader.FStream, built from FReader.FFileName, and resets it in its destructor. The reader is changing. ParseFile will keep its TFileStream on the stack and lend it to FStream, which becomes a plain non-owning pointer that is nullptr before and after parsing. Once that happens, make_unique and reset no longer apply to FStream, and the helper breaks.

I mirror the reader's own loan. The helper gets a TFileStream member, built from reader.FFileName in the initializer list. The constructor points FReader.FStream at that member, and the destructor sets it back to nullptr so the reader never holds a dangling pointer. The member is declared after FReader; because it is built from the reader parameter, the order is not critical. The class stays non-copyable, which is still needed because the reader points into it. Tests should check that the reader's read helpers work while the helper is alive, and that FStream is null again once the helper is destroyed.